While a print run goes, the progress shown in the dialog and in batch mode counts races against the fixed maximum, not the meet's real races. It gives no event name and offers no way to stop. Operators need accurate progress and a way to halt the run (中止) cleanly after the event in hand.

Today the RunObserver interface only reports raceReached, certificateAccepted and raceMarked. So PrintProgress and BatchObserver both show "race N of kRaceCount". That is misleading when the meet has fewer races, because the run still walks every race up to kRaceCount to look at its status. The dialog has no cancel button, and reject() and closeEvent() are no-ops, so the operator cannot stop anything. I want to give the observer a runStarted(lastRace) call to fix the denominator and an eventStarted(raceNo, title) call to name the event being composed. I also want a stopRequested() query the run asks before each race. A query is used rather than a callback into the run, so the observer stays passive. The defaults are no-ops and false, so the other observers are unaffected.

Edge cases are these. Race numbers beyond lastRace must be clamped with min in the display. lastRace may be 0, so the dialog range needs at least 1. The stop must wait for the current event to finish rather than cut mid-event. The run loop probably needs to call the new hooks and honour stopRequested, and that still needs checking. Tests should pin down the clamped progress text and that a stop request ends the run after the event in hand.